Sweeping a large range, whether filling it, writing a source into it, or just reading through it, gets slower as the sweep goes on. For every window-sized step, the sweep asks the window map whether a window already holds that offset. That lookup costs more as the sweep's own windows pile up, so a long sweep does roughly quadratic work. The sweep should stay linear in the size of the range. It must still reuse, and not duplicate, any window that was already mapped in the range before the sweep started.

Today sweep_range walks the range one window at a time. When there is a source, store_step calls filemap_find_window(at) and maps a new window only if that returns a negative index. When there is no source, the walk calls window_index_for(at), which probably does the same search and then maps. Each step the sweep maps adds a window that the next lookups then search through. So the cost of a step grows with the number of windows, and a multi-gigabyte sweep spends most of its time searching a list that can never match.

The search can never match because the walk moves strictly forward and records each of its own windows once, behind it. The only windows that can hold an offset the walk is about to reach are those that existed before the sweep began and overlap the range. I plan to collect their offsets once at the start: every window with w.offset + w.length > start and w.offset <= end. I sort them, which needs <algorithm> to be available, and keep a cursor into them. At each step I compute the window-aligned offset at - at % window_size and move the cursor forward past smaller entries. I do the real lookup only on an exact match. Otherwise I call map_window_at directly, and on the read-only path I also set editor.last_window the way window_index_for probably would. Because the steps come in increasing order, the cursor only ever advances, so all the checks together cost O(windows before the sweep + steps).

I could instead speed up filemap_find_window itself with an index. That touches every caller and has to stay correct while windows are unmapped during the sweep, and filemap_unmapped_windows is set for the sweep, which suggests that happens. The pre-sweep list is local and cheap. An exact-offset match also assumes that pre-existing windows sit on window_size boundaries. I need to check that, because a window mapped at an unaligned offset would be missed and then mapped a second time.

A test should cover a large fill and a read sweep over a range with no windows already in it, checking that time scales linearly. It should also run a sweep over a range that already holds windows, including one that overlaps only the start and one that ends exactly at end, and assert that those windows are reused with their contents intact and that no duplicate window covers the same offset.